A batch fit already tells the user when a fit has no usable result or prints values as asterisks. The interactive program does not get this through Fit model. Two cases need to behave the same way there. The first is a GEV fit whose every flood quantile is zero or negative: it should raise an alert saying why, show the report, and leave the data unfitted with no plot. The second is a fit whose report has values printed as asterisks: it should say so after its thin-sample warning, and add that the plot's curves end there whenever that happens within the plot's range. Both cases need tests in the main-loop suite.

The main-loop tests already check that a fit with only its own warnings counts as a success. That test loops over fixtures, and each case does the same setup inline: start the screen, remove "site.nvd" and the old "Tools/nivra_Bayes_Out.txt", copy the fixture in, reset floodDataSet, read the file with READNIVRAFILE, and assert that the status is 0. The new test needs exactly this setup, so I am moving it into a static helper, openFixture, on the fixture class. Because the helper uses ASSERT_EQ, every call site wraps it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed read would return only from the helper and the case would carry on against stale data. I considered a SetUp-style hook, but it doesn't fit: the fixture changes per case inside one test.

The new test, WhatABatchFitFailsOnIsSaid, runs three cases. The first is gev_all_negative.nvd with maxPlotAep 500. Its only alert should be the no-flood message, and the data should stay unfitted. The other two use orestimba_gev_x1000.nvd. With maxPlotAep 500, the last alert is the asterisks message alone. With 100000, the message gains "The plot's curves end where the asterisks start." The comment's reasoning is that the limits fail from 1 in 2000 and the expected-probability curve from 1 in 3986. Those fall outside a 500 range but inside 100000. This depends on the result-curves logic deciding per curve, with ≥ comparisons against maxPlotAep; that logic has its own unit test.

The Orestimba fixture also raises the thin-sample warning first. Its wording now recommends an informative prior on the shape k or another flood model, instead of more samples, since the limits' Monte Carlo error is over 100 times their value. The sampling-warnings tests fix that text, and here I assert it as the first of two messages. The dialogs join lines with '&', so before comparing I replace '&' with spaces in each message.

The flow per case: set maxPlotAep, clear NIVRAGUIMOD::plottedCurves, press Ctrl-F, and answer one dialog. For a fitted case, I also answer the second dialog and close the probability plot. Then I check that runMainLoop returns 0 and compare the dialog count and texts. I also check floodDataSet.fitted and the option menu string. The fitted menu offers plotting, parameter distributions and report viewing; the unfitted menu offers only Edit data and Fit model. Whether a plot was drawn shows in plottedCurves.points[1] > 0.

The report is the subtle part. In the no-result case the report opens by itself, so headless::programStarts should have one entry. In the fitted cases it should have none. Either way the report file must end with the matching message after a space and before a newline. For the asterisks case that is the message without its final period. Presumably the report appends it followed by a newline, so I'll confirm that format when the report writer is wired. If the assertion fails, its output shows the report's last 300 characters, which makes any mismatch easy to see.

Finally, headless::modalTexts must be empty, so no dialog is left unanswered. This guards against the answerDialog sequence drifting out of step with the alerts the code actually raises. Other work goes with this test: the GUI-level FitWarnings suite gets helpers for the report-then-unfitted path, and the engine gets the no-flood alert and the asterisks note.